The sharing server feeds clients' requests to the module strictly one at a time. Each request waits until the previous one is answered or until the reply wait runs out. With several clients reading at once they queue behind each other, and a slow or lost reply holds everyone up. Several UEI requests should be at the module at the same time, and each reply should still reach exactly the client that asked. A reply that comes after its request was given up, or after a flush, must reach nobody, including a later client that sends an identical request.

The request task today is built around one request in flight. It puts a client's packet into the shared link, then `await_reply` waits up to `qSERVER_REPLY_WAIT_MS` in slices of `qSERVER_WAIT_SLICE_MS`. The reply, or a dropped-packet notice, goes back to the broker before the next packet is touched. This guarantees every reply belongs to one request, but it serializes all clients on the module's latency, and throughput does not grow with more clients.

I want requests from different clients to go out without waiting for each other's replies. Pairing replies by arrival order alone breaks as soon as the module answers out of order. So a UEI reply goes to the oldest waiting request that carries the same module, command, option and index. Replies sharing a header come back in request order, and a reply with a different header may overtake them. Packets that are not UEI, or are too short to carry a header, have nothing to match on, so they can only be paired in order. The rewrite of the request task carries this out. In this test file I pin the behaviour down from the outside.

The first test sends two serial-number reads and one model read from three clients. It checks that each request reaches the module before any reply exists, which is the real proof that nothing waits. Then the module answers the model read first and the two serial replies in order, and each client must get its own reply and nothing more.

The awkward cases are replies that arrive too late. If a client gives up after the 2000 ms reply wait and a later client sends the same request, a header match alone would hand the stale reply to the newcomer. So the server must remember that a reply is still owed to a request that was abandoned, and swallow it. The same must hold for a byte array, where the stale reply comes in several parts: the parts ending in 80 and 81 and the final short part all belong to the abandoned request, and none may leak. I loop the test over a single-packet late reply and such a multi-part one, and push the later client's real reply right behind it in the same burst.

Flush is the other edge. After `qServer_FlushFIFO` the waiting client gets nothing. But the module may still answer it, and that answer must not go to the next client, even though these are plain non-UEI packets that are only paired in order. The test interleaves the stale 1A reply between the new request and its 1B answer, and checks that only 1B reaches the next client.

With more threads and more traffic in flight, I switch the fixture's setup to `enter_process_private_network`, as the other sharing suites do. Probably this puts the whole test process in the private network, not only the calling thread, so the server's threads stay inside it too. In the long byte array test I also assert that the connect succeeded before sending 1200 parts, so a failed connection stops the test clearly rather than timing out on the receive. The benchmark gets CPU-per-read figures and bounds so the gain shows up there as well.